When a backup is continued and its resume file is damaged or belongs to a copy other than the last one in the history, the run gives up. It reports the problem, deletes the file and makes no backup. Nobody is left with a copy, and the bad file is gone before anyone can look at it. The run should instead report the file, keep it under a separate name, and still make a backup. If the history's last copy is open, it should be continued from its first item. Otherwise the copy asked for should be made. File totals for a continued copy must also come out right.

Today, a continuation whose resume file points at a copy the history no longer ends with only prints "no corresponde a la última copia" and removes the file. Nothing is concluded and the history stays at two records, which is exactly what AResumeFileOfAnotherCopyIsDiscarded asserts. The history check and the incremental precondition are bundled into one CheckHistory. The resume point is never validated against anything but the history's last record, and it carries no checksum, so a torn or garbage point cannot even be told apart from a good one. I am splitting the work: MendHistory remembers the last record, ReadPosFile decodes and checks the point and renames a bad one to the path plus ".damaged", and a fallback decides what to run without a point.

The fallback follows the history, not the resume file. If the last record is interrupted and has a nonzero chain, that open copy is continued from the first item, and whatever the server already holds comes back as "exists". Otherwise the copy asked for is made. I prefer this to trying to salvage a partial point, because a point that fails its check says nothing reliable about where to resume. Starting from the top costs only the walk, not resending data. Renaming rather than deleting keeps the evidence for a look by hand.

In this test file the renamed test now expects a finished full copy, "COPIA DE SEGURIDAD COMPLETA CONCLUIDA >>>". It expects three history records, the finished one left with Interrupted at zero, and a new record whose ChainId differs from the first, since no copy was open. The point the test writes now sets stats.Operation to JOB_FULL. A zeroed BackupStats would probably be rejected by the decoder as not being a backup kind, so the file would be set aside for a different reason than the one under test. The test still checks that the file is gone from its old path and that "Continuando con la copia" does not appear.

The continued-run test also changes. It used to subtract the number of "[Ya existe dentro de la copia en curso]" lines from 150. That figure depended on how many files the server had stored without a confirmation. Those files belong to the copy and should count exactly once, so the total should be a plain 150. I drop the StatusCount bookkeeping and expect that figure directly, with the status text as the failure message.

Edge cases live mainly in the damaged-files tests: an empty file, one cut inside its record, one cut inside its path, garbage, garbage with a NUL, and a short point written over a longer one. The last two must fail the checksum, the others must read as incomplete. Each must be set aside with its exact message and its exact bytes, and the open chain must then be continued from the first item. Another spot needing a check is whatever writes pos files, which probably goes through encode_pos_file, so that the check mark and sum are always set.